The map tool can draw a flight only as a picture on the chart. It cannot show how altitude and airspeed changed over the flight. The executor's window already draws that profile, with the planned altitude and airspeed of each leg set against the flown values. To see it, though, someone has to run the GUI. We want the command-line tool to write that same profile to a PNG from a plan or flight script and a flown track, with no chart needed. This lets a flight flown from the CLI be checked against its plan in scripts and documentation.

Today avilo-map has two modes. The first is `pw`/`wp`, which converts coordinates on a chart. The second is the default picture mode, which needs `--chart` and `--png` and takes an optional `--plan` and `--track`. The argument loop rejects anything it does not know by returning Usage(). There is no way to ask for the altitude/airspeed profile, even though the executor's window already knows how to draw one. It probably matters more now because the CLI's fly command is moving to the stabilised control law by default, and that law holds each steer point's altitude and airspeed. A profile is the natural way to check that it does so.

I'll add a `--profile` switch to the existing loop rather than a new subcommand like `pw`/`wp`. That way `--plan`, `--track` and `--png` are parsed by the same code, and only a flag sets `profile`. Once parsing is done, profile mode needs all three of plan, track and png. It must also have no `--chart`, because mixing the two modes is more likely a mistake than a request, so in that case it returns Usage(). The drawing itself belongs to the executor's window library, which is a Qt dependency that the map tool's other modes don't need. So the main file only declares DrawProfile and calls it under `AVILO_MAP_PROFILE`. A build without the library still parses the flag and then fails with a clear message instead of printing the usage text. DrawProfile gets argc/argv as well, probably because it has to build a Qt application. Its implementation lives in another file that still needs writing, along with the build option that defines the macro.

A plan given as `.av` has to become a flight script before there are planned leg values. The header comment should say that this goes through the generator, and that the generator reads "scrivodb.xml" from the working directory. That dependency on the current directory is easy to trip over. A `.xml` script is used as it is. The usage text and the header both get the new form of the command. Other details stay the same: `--crop` and `--scale` are still parsed and are simply ignored in profile mode, and `pw`/`wp` are still handled before the loop.

Tests should pin down the following. `--profile` without `--plan`, `--track` or `--png` exits with status 2. `--profile` together with `--chart` also exits with status 2. A build without the profile library exits with the failure message. A build with it writes a PNG for a sample plan and a track from `avilo-cli fly --track`. The chart picture path should behave exactly as before when `--profile` is absent.